The USB HID manager tests have grown long and repetitive, and they get harder to maintain. Each behaviour has its own test with its own setup. The fixture exposes open-and-listen as a separate step that every caller has to remember. The report helpers handle more than the tests need. I want this file tightened into fewer, denser tests, in line with the other device test files. Report retention, logging, close and send failures, removal after the manager is gone, pack-number parsing and the exchange rules must still be checked in a form that reads quickly.

Today the fixture defines two matching constants, an application mode and a loader mode. The application mode is only used to plug the converter in under another identity. The constructor calls `createManager()` and then a separate `listen()`, which opens the device and installs the report callback. Any test that rebuilds the manager with other timing has to repeat both calls, as the last-slice test does. I want `createManager` to open and listen itself and to take only the timing. I also want it to match on `SimulatedHidService::loaderIdentity`, so the file stops keeping its own copy of the vendor and product IDs.

`replyCarrying` writes a three-byte little-endian number from an `int64_t`. Every number the exchange tests feed it fits in one byte (1, 9). So it can take a `char` and build 4 zero bytes, the number, and 59 zeros, which still makes 64 bytes. That length matters, because the log line checked later says "data: 64 bytes". Parsing of multi-byte values stays covered by the table test of `checkPackNo`. I turn that table into a tuple with structured bindings and drop the -1 row. The short-reply row stays, since it guards reading past the end.

Several tests merge. The report-retention check and the logging test become one test that does a single `deliverPending()`. Before it, I inject three reports: a full reply carrying 1, the unpadded `01 AB`, and then a reply carrying 3 with -EIO. The failing report comes last, so the last log line may no longer be the "收到 HID 資料" line. I therefore check that the log contains it, while the first line must still end with "{name = main}]". The log is then cleared and the existing open, close and send sequence runs unchanged. It ends with the removal case: plug in a second device, reset the manager, unplug, and expect the delegate to see nothing. This drops some checks: the copyDevices and isOpen assertions, the positive case where removal reaches a live delegate, and the case where the delegate itself has expired. I should decide knowingly whether those belong somewhere else before letting them go.

The standalone successful-exchange test moves into the refused-second-exchange test, which already runs a successful exchange. There I assert the reply bytes 4 to 6, the advance of packNo to 2, the first log line at 127 and the checkPackNo line at 167. The rejected-send test becomes its tail: with a write error set, a further exchange fails and packNo stays at 2, not moving from a fresh 4. The log then ends with the -5 send failure.

In the failing-exchange table, the descriptive fault strings go away. `SCOPED_TRACE` gets a small numeric code built from the row fields, so a failure still points at its row. It is weaker as prose, but the four rows are short enough to read directly. The vectors become `char` to match the new helper.

I also need to check that `loaderIdentity` exists on the simulated service with the name I expect. I should confirm that `QCoreApplication` is no longer needed in this file. The fixture must still drive the device through a `device` that `createManager` can open on every rebuild, including the one with `setOpenResult(-EACCES)`, where the open failure should only be logged.